A CW channel decoder stalls on signals that are too weak for its gathering detectors to time. While the gate is open, nothing gets decoded, even when a careful reading of the kept steps would show a sender keying steadily. When the sequenced path does start, it takes the matched detector's spacing pushed to a standard shape, not timing from the sequencer's own reading of the weak signal. Weak senders should be found and decoded, and their timing should be learnt from what the sequencer actually reads, so marginal signals come out as text and not silence.

Today the decoder gathers with its detector banks until a settlement gives it timing. In the Sequenced stage, startDecoding takes the gathered estimate, passes it through KeySequencer::standardSpacing, sets it on m_timing and starts the sequencer from the kept steps. learnTiming is the one place where a matched-detector run teaches timing, and for a weak signal it keeps the spacing at least what keyers send. The trouble is that a weak signal's matched runs are the noisy ones. If the gathering detectors never settle, step keeps calling gatherStep and nothing reads the signal at all.

I am splitting learning in two. learnTiming stays for clean signals. A new learnSequenced learns a weak signal's timing from the sequencer's runs, whose kind the sequencer now knows. sequencedTiming reads the kept steps with a starting estimate, times the dots, dashes and element gaps it finds, and measures mark and noise levels into m_sequenceLevels. It then reads again until the unit moves by less than kTimingSettled, for at most kTimingRounds rounds, and needs kTimingMarks marks and element gaps before it trusts anything. It returns the estimate, the evidence as a log-likelihood ratio of marks over gap, and the mark count, so both startDecoding and a search can judge a reading. I prefer this to adjusting standardSpacing further, because that only reshapes a guess and never looks at the signal.

For signals the gatherers cannot time, searchStep runs from step when not decoding. It waits until the gate has been open for searchAfter steps, then runs every searchEvery steps over at most searchSpan kept steps. It starts the sequencer from each speed in kSearchWpm, through kParisUnitSeconds, and settles on a reading with at least kSearchMarks marks and evidence of at least kSearchEvidence per mark. A reading above kSearchStrongEvidence per mark means the signal is not weak, so the search should leave it to the gathering path. Readings count as agreeing when their units are within kSearchAgreement. m_gateOpenSteps and m_lastSearch have to be reset in startGathering, and configure converts the three second-based lengths to steps. m_sequencedUnit lets the sequencer take learnt timing only once the unit moves by kSequencerFollows.

The tests should pin down that text follows a run's kind over its length, for a short dash, a long element gap and a short word gap. They should also check that a search finds a weak, steady sender from a wrong starting speed and settles on its unit, and that pure noise never reaches the evidence bar.